When a scanned page or a browsed picture cannot be read in the image acquire form, the message says only "The scanned page could not be read" or "The picture could not be read". It does not say which file failed. Now that reader failures are worded without the file name, the message should name the file, so the user knows which one is cut short or damaged.

In ImgScanScanDone the scanned buffer is first kept in a file of its own through KeepScan. If that fails, FScanner->Image is loaded as it is. When LoadPicture returns a problem, Say shows a fixed sentence followed by the problem text. ButtonBrowseClick does the same with FormImageBrowser->FileName. The reader messages now explain the fault in plain words but leave the name out on purpose, because the caller is meant to supply it. So these two boxes currently tell the user nothing about which file failed.

For the scan, the file to name is the one actually loaded: the kept copy, or the buffer when keeping fails. I hold that choice in a single const string, file, and use it both for LoadPicture and for the message, so the two cannot disagree. For browse, I put FileName straight into the sentence. The name goes after "scanned page" or "picture", with the problem text on the next line. A test should open a cut-short file through each path and check that the box contains both the path and "cut short", and none of the bare library error text.